The subject-categories page on the right is built and handled by MainWindow itself, through a set of click-handler methods. Callers such as the dictionary options tab reach into those window methods to open the page and to read the category choices. That logic should live in a self-contained panel so the main window stops carrying it, as the other pages already do.

At present, DictionaryOptionsTab wires its subject categories button to window_.WordCategBtnClick(). It gets the category choices for SelectionOptions through window_.ReadCategoryChoices(o). Both are MainWindow members implemented alongside the category page's construction and its click handlers. I am moving that page into its own panel class, built with a reference to the window, the same way HomePage, CluesPage and the other pages already are. MainWindow then keeps only a narrow surface: ShowCategoriesOnRight(), which makes the panel the current right-hand page, and Categories(), which returns the panel.

In this file I switch the button's lambda to ShowCategoriesOnRight(). ReadSelectionOptions now asks the panel directly, through window_.Categories().ReadChoices(o). To call that, I include the panel's header here, because the main window header only forward-declares the class. Other callers of the old handlers probably need the same check. The Setup page's SeedListBoxClick call is being renamed to RecheckSeedWordFits in the same sweep. A test should confirm that the button shows the category panel on the right. It should also confirm that the options read back still carry the category and non-categorized choices as before.